With several tabs open, the status bar shows only the last message from any tab, so switching tabs can leave another file's text on screen. Nothing in the bar says that the active tab is read-only, so its write commands just look disabled with no explanation. Each tab should keep its own status text and bring it back when it becomes active. The bar should show a read-only note while the active tab is read-only, and stay empty when no tab is open.

Right now TAppForm has one StatusPanel_ label. StatusText and SetStatusText read and write it directly. TTabSheet has a ReadOnly flag that keeps write commands off, but it records no reason and no status text. Any message lands in the single label whichever tab it belongs to, and switching tabs leaves it there. I want each TTabSheet to remember its last status text in a StatusText member, plus a TReadOnlyReason in ReadOnlyWhy that defaults to roWritable. SetStatusTextOf(Sheet, S) stores text on a given sheet, which lets background work on a tab that is not active update that tab without changing the bar. A nullptr sheet means no tab.

ShowTabStatus then rebuilds the bar from the active tab: its text in StatusPanel_, and a separate ReadOnlyPanel_ label shown only while that tab is read-only. It should run on tab change, on tab close, and whenever the active tab's read-only state or text changes. I use a second label instead of adding the note to the text, so later status messages cannot overwrite the note. Tests should check that text stays with its tab when switching, that the bar is empty with no tabs, and that the read-only note follows the active tab.